When the server answers a manual recording start or stop with an HTTP error status, the command is treated as a normal reply instead of a failure. It should be reported as ended at once, the same as a transport failure. Otherwise the user is left without a final outcome for the command.

Today KLMRecordingControlOperation only distinguishes requestFinished from requestFailed. A finished reply is logged, and unless its body is empty a status re-read is scheduled. A failure reports the command as ended immediately. The base class is gaining a path that sends replies with a status of 300 or above to a separate requestFinishedWithErrorStatus instead of requestFinished. Its default stores a KLHttpStatusErrorDomain error and cancels. If this class keeps only that default, an error-status reply neither schedules a re-read nor reports the command as ended, so the command is never closed out.

So I override requestFinishedWithErrorStatus. It calls the base version first, so the status error is kept and the operation cancelled, then calls reportEnded(), mirroring requestFailed. KLGetStatusOperation gets the equivalent treatment. I also update the class comment. A test should drive a 500 or a 302 reply through mrec.cgi and check that the command is reported ended without any timer being scheduled, and that a 200 reply still follows the re-read path.